Function definitions in the MIDI-checking source put the opening brace on its own line, while the class and struct definitions and the control blocks elsewhere keep it on the same line. The wanted outcome is one consistent brace style for function bodies, matching the layout the rest of the project is moving to. Behaviour must not change.

Three functions in this file, bigEndian in the anonymous namespace plus isPlayableMidi and readPlayableMidiFile, open their bodies with the brace on the following line. Every if, for and lambda inside them already keeps the brace attached. The sibling sources for writing the tune file and their tests are getting the same treatment at the same time: attached braces, long .arg chains split one call per line, and system headers such as fcntl.h and sys/resource.h ordered ahead of cerrno and the other C++ headers. So this is probably a project-wide formatter setting being applied, not hand edits.

In this file the only change I make is to move each function's brace onto the signature line. No logic moves. The header-size check, the big-endian read of the header length, the all_of over trailing bytes and the file open stay exactly as they are. I am not adding new tests. The existing tests, which read the compiled-in tune back through readPlayableMidiFile, should still pass unchanged, and that confirms nothing shifted.